The scheduling shell has no way to set up combined-class lessons ("合班课设置"), where one teacher teaches a subject to several classes together. Menu command 32788 opens nothing. It should open a dialog where the user picks a teacher, a subject and classes, adds or deletes combined groups with a lesson count, and saves or discards them. The window registration list also contains duplicate includes and duplicate registrations for the subject and teacher info dialogs, and these should be tidied up.

Right now RegisterWindows maps command IDs to dialogs through shell::RegisterDialog. It registers CSubjectInfoDlg under 32772 and CTeacherInfoDlg under 32778 twice: once before CZhuke_ZaoduDlg and again after it. The matching entry/CSubjectInfoDlg.h and entry/CTeacherInfoDlg.h includes are also duplicated. Nothing is registered for 32788, so the combined-class command has no window. The new dialog class lives under selection/ next to the grade and teacher subject selection dialogs, with its table logic kept in a separate widget-free data class. That means the only wiring needed here is one include and one RegisterDialog<CHebankeDlg>(32788) call, placed after the teacher-selection entry to keep the selection group together.

While I'm in this file, I'll drop the first copy of each duplicated include and registration. The second copies stay, so the visible order after CZhuke_ZaoduDlg doesn't change. Registering the same ID twice probably just overwrote the entry or was harmless, but I should check how CommandRegistry treats duplicates before I rely on that. A test should confirm that command 32788 resolves to CHebankeDlg, and that 32772 and 32778 still resolve to the subject and teacher info dialogs, each registered exactly once.